Button labels are redrawn every frame, and each line of a label is copied into a fresh string on every draw. Nearly all labels are a single line, so this is wasted allocation on a hot path. Labels should draw without that per-frame copy, and output should stay the same.

Right now ButtonBase::DrawLabel splits the label text on newlines. For each of lineTotal lines it builds a new std::wstring with text.substr, then measures that line with font->getStringSize and draws it. This runs every frame for every button. When lineTotal is 1, the substring is the whole text, so the copy buys nothing and costs an allocation each time. I plan to bind a const reference: it points at text itself when there is one line. When there are several, it points at one reusable std::wstring that I refill with assign, which reuses its buffer across lines. Skipping the split only when lineTotal is 1 rests on one assumption: lineTotal counts the newline-separated pieces. That means a one-line label holds no L'\n', and end then resolves to text.size(). I still need to check how lineTotal is computed.

A test should pin down a few cases. A single-line label should measure and position exactly as before. Multi-line labels should still render each line separately, including empty lines and a trailing newline. The empty string is worth a check too. If lineTotal is 1 for it, the reference is an empty text, which matches what the old empty substr gave.